When a command is written and a reply of several bytes is expected, a read starts waiting on the port at once. The written bytes and the reply still need time on the 9600-baud line, so the read keeps waking in short windows before the reply can be complete. That wastes wake-ups on a link shared by the interface thread and workers. A read should sleep until the reply can be there. A reply that stops short must still be noticed quickly, and no read may wait past its own time-out.

Today ExpectReply only records how many reply bytes are outstanding in m_nExpected. ReadByte then waits on the port at once, in windows of kReplyWindowMs, for the rest of the reply. It has no idea that Write has just put bytes on the line. Those bytes must leave before the device can even answer, and every reply byte costs about a millisecond at 9600 baud. So the first waits probably end with nothing or only part of the reply. Making the window longer would slow down noticing a reply that stops short. I would rather keep the window as it is and sleep once up front for a time the line itself dictates. When Write finishes with a multi-byte reply pending and nothing buffered, it records a not-before instant: now plus kByteTime times the bytes written plus all but the last reply byte. The next ReadByte sleeps until that instant, clamped to its own deadline, and only then falls into the usual wait.

The mark has to stay tied to the current reply. ExpectReply and the input reset clear it, and so does FillInput once bytes arrive. This means ExpectReply must be called before the Write it answers, and the callers still need a check for that order. A negative time-out means no sleep at all. Tests should check four things: a read never sleeps past its time-out, buffered input skips the sleep, a single-byte reply is never timed, and a call to ExpectReply made after Write drops the timing.